The rename-conflict dialog, which shows a picture preview beside the name and extension fields, does not look right. The sunken panel around the 80 × 80 preview leaves a stray margin and stretches with its grid cell instead of fitting the picture. The dialog also opens wherever Qt puts it, not centred on the screen as the options and numbering dialogs are. The panel should fit the preview tightly, and the dialog should open centred on the screen, not on the main window.

At present TRNameFrm puts PaintBox1, a QLabel fixed to kPictureSide square, inside a sunken QFrame whose layout has 1-pixel contents margins. The frame goes into the grid spanning rows 2–4 of column 1 with only Qt::AlignRight, so it keeps its right edge but can still be stretched vertically across the three rows. I'll zero the margins so the frame edge sits on the picture. I'll also add Qt::AlignTop so the frame stays at its size hint and hugs the box instead of filling the span. The dialog already fixes its size with setFixedSize(sizeHint().expandedTo({360, 0})). It never positions itself, so Qt places it relative to its parent.

The other dialogs are now moving to a shared placeDialog helper from platform/WindowPlacement.h. TOptionFrm drops its hand-rolled QScreen centring, and TTwoLists::loadPlacement drops its own move onto the screen centre. I'll call the same helper here after setFixedSize, passing size() as both the stored and default size, because this dialog has nothing persisted. Using the helper rather than copying the screen-centre arithmetic keeps every dialog placed the same way. It also lets the helper handle the case where there is no screen. One edge case: placeDialog must run after the fixed size is known, or centring uses a stale rect. A test should check that the dialog's frame centre lands on the available screen geometry's centre, and that the preview frame's height equals the picture side plus twice the frame width.